OPENFREE can hand out a unit number that a host routine still holds. When a dynamically numbered file is closed behind its holder's back, by CLOSEALL or by answering yes to the "already open, close it?" question, its slot becomes free. The next OPENFREE then gives the same unit to someone else, and the first holder ends up writing into the wrong file. A slot whose kind was not recognised, or whose unit has a file opened directly with OPENFILE, has the same problem. A dynamic unit should stay reserved until its holder closes it or the units are initialised again.

Today a dynamic slot counts as taken only while `dynamicFileSlots.open[i]` is set and `platform::unit_is_open` says the unit really is open; that is `dynamic_open`. OPENFREE takes the first slot that fails this test. Several paths break the first half of the test while the holder still has the unit number. `close_open_slots` clears every mark as it closes. `offer_close` calls `release_unit`, which clears the mark on every slot with that unit. And OPENFREE itself sets the mark only if the unit ended up open, so an unrecognised kind leaves the slot looking free. In each case the next OPENFREE reuses the number. The offered-close test even asserts this: after closing unit 10 it expects OPENFREE to return 10 again.

The cause is that the dynamic mark tracks whether the file is open, when it should track who owns the number. I want the dynamic mark to mean "in use from OPENFREE until CLOSER or INITUNITS", whatever happened to the file. So OPENFREE sets it whenever `unit != 0`, which covers the unrecognised kind, since the host holds the unit then too. `close_open_slots` closes files but leaves the marks alone. `release_unit` goes away entirely, and `offer_close` just closes the unit and leaves its slot in use. There is also the reverse case. A unit on which some file is open without the slot being marked, opened there by OPENFILE alone or left open across INITUNITS, must not be handed out either, because OPENFREE's OPENFILE would close that file. So the free test becomes: not marked and not open. I name it `dynamic_free` so the intent reads directly at the call site.

Fixed slots keep their old meaning. A fixed slot is open only while its file really is, so OPENER can reopen it after CLOSEALL. `fixed_open` already checks `unit_is_open`, so leaving the fixed marks set in `close_open_slots` changes nothing observable there. I could have clearing stay for fixed slots only, but keeping one loop shape is simpler. I do need to check that `close_unit_reporting` accepts a unit that is already closed, because a second CLOSEALL or EXITS will now call it on stale marks of both kinds.

CLOSER has to release the slot now even when the file is gone. For a dynamic slot it should write the "Closed File Unit" note and set the unit to 0 whenever the mark is set, not only when `unit_is_open` is true. For fixed slots the real-open check stays. I'll still need a look at whether the close inside CLOSER reports a bad status or misbehaves on a unit that is no longer open. The `closing_log` ordering also needs care when the log unit is a dynamic one that CLOSEALL already closed.

One consequence is that slots are no longer reclaimed by CLOSEALL. A host that opens many files without CLOSER reaches "No free file numbers." sooner. That is the correct trade, because reuse was the bug, and INITUNITS still resets everything. The header comments for the module, CLOSER and `close_open_slots` need rewording to match, and the `release_unit` declaration goes.

For tests, the offered-close case should now expect unit 10 to be closed and the next OPENFREE to return 11. Worth adding: after CLOSEALL, a new OPENFREE skips the old unit and CLOSER on the old unit still writes its note and zeroes the number; an unrecognised kind still uses up its slot; and a unit opened by OPENFILE directly is skipped by OPENFREE.